When the renderer is told to write frames into an output folder that does not exist, the run starts anyway and only fails later, or writes nothing. The folder should be created when missing, and the tool should stop right away with a clear message if it cannot be made.

Right now main opens the optional GIF and Y4M films with openFilm, fills in the headless options, and starts the run. Nothing looks at settings.outDir beforehand. So a missing or mistyped output folder probably only shows up when the first frame is saved, after setup time has been spent. The natural place to check is right after the film files open, where failures already print to stderr and return 1. There I skip an empty outDir. I accept a path that is already a directory. Otherwise I call std::filesystem::create_directories, which also creates any missing parent folders.

I use the std::error_code overloads so a failure comes back as a message rather than an exception thrown out of main. If is_directory fails first, create_directories overwrites the error code. One open question is a path that exists but is a regular file: create_directories should report an error there, and I need to confirm the message reads well. This needs a <filesystem> include. Tests should cover a missing nested folder being created, an existing folder passing through, an empty outDir being ignored, and an unmakeable path giving exit code 1 with the message.